Turning a captured error into readable text is written out separately in several places: the application's error-reporting code, the profiles provider and the test helper that waits on tasks. I want one shared version used everywhere, so messages cannot drift apart and fixes land once.

Today TaskOutcome::errorText rethrows the stored exception_ptr itself. It returns what() for a std::exception and "unknown error" for anything else, and an empty string when there is no error. The app's errorText, declared next to runGuarded and reportUncaughtError, does the same, but it returns "unknown error" for a null pointer. The profiles provider keeps its own anonymous copy that rethrows without checking for null. I will move the app version into a common error_text header, drop the declaration and both local copies, and include the header in every file that used any of them.

The test helper has to keep its empty-on-success contract, so I check for null before calling ::errorText. The explicit global qualifier is needed because the member function has the same name and would otherwise hide it. The BFF test's thin wrapper around errorTextForm should go too, with errorTextForm called directly. A test should pin down three cases: empty text when the task succeeds, the what() message for a standard exception, and the fallback text for a non-standard throw.